The password-command tests define their own copy of the main-window host, and the note store benchmarks carry another copy. Both route a slot click through the note store's guard in the same way. The duplicates can drift apart, and each one also holds a view pointer that nothing reads. I want one shared test host for tests, benchmarks and the fault driver, so every driver of the note store sees the same main window.

Right now this test file declares a local `Host` that derives from `NotebookHost`. Its `RestoreLastState` sets `currentNote` to 1, its `Form_Resize` is empty, and its `OptNotiz_Click` calls `store->switchToNote(index)`. The benchmarks' `BenchHost` is essentially the same class, except that it also implements `EditingHost`. Both carry a `FakeMainView* view` field, and neither method body uses it, so the setup code assigns it for nothing. The plan is to move `BenchHost` out of the benchmark code into the test fakes as `test::StoreHost`, drop the `view` member there, and point the benchmarks and this test at it.

I am choosing the shared host rather than keeping a trimmed local copy so there is a single definition of what a slot click does. The `EditingHost` overrides in it are harmless here. In `NoteRun` the member becomes `test::StoreHost`, the `host.view = &view` assignment goes away, and `state` and `store` are still wired up. Any remaining user of `BenchHost.h` or `host.view` still needs checking so the build stays clean. No new test is needed. The existing password tests should pass unchanged, which shows that slot switching still goes through `switchToNote`.